A variable's NAME and the network's NAME are read by two near-identical blocks of code, and their repeated-name messages are built differently. Both should behave the same way, with each message naming its owner ("Node" or "Network"), so the handling stays consistent.

Today ReadNetwork and ReadVariable each carry their own NAME block. Each notes the line, reads the text with ReadSimple and returns any read failure. The first NAME sets the name and the has-name flag. A later one warns through Warn with kOutOfRange when the text matches, or reports through Report (result discarded) when it differs, and kSuccess is returned either way. The only difference is the message. The network uses RepeatedMessage with "Network [name]", while the variable uses RepeatedPartMessage(name, ...), which probably reads differently and does not say "Node".

I'll move this into one private member, ReadNameOnce, taking an owner label and the name and flag by reference. The network passes its members and the variable passes its locals. A plain helper beats keeping two lambdas in sync, and the owner string keeps the messages distinct. The control flow stays the same, including an empty first NAME still counting as given. Tests should pin the repeated-name text for a variable, now "Node [x]", alongside the unchanged network messages. Any callers or tests expecting the old variable wording need a look.